The sources are formatted inconsistently. Some lines wrap at a narrow width and others run long. Namespace-closing comments use one space before the `//`, and end-of-line comments are aligned by hand. Lambdas passed as arguments are indented in different ways. We want every file to follow one formatter style, so that diffs show only real edits and reviews stop arguing about layout.

This file has no behavioral problem. `FirstOf` passes its record-copying lambda inline to `select`, with the body hanging off the call's opening line. The anonymous namespace closes with `} // namespace`, using a single space. `CheckoutLineName` breaks its ternary across two lines at a narrow width. Other files show the same drift: hand-aligned trailing comments, constructor initializers at two-space indent, and parameter lists wrapped early. I want the whole tree to match one clang-format style. That means a wider column limit, two spaces before trailing comments, lambda arguments broken out one per line, and initializer lists indented four spaces. I'm using the formatter instead of fixing spots by hand because a tool-enforced style stays consistent later.

Every edit here has to be whitespace and line breaks only. Tokens must not change, so the logic in `FirstOf` (copy only the first record, then set `found`) and the fallback name built from `EngineText` and `lineId + 1` stay the same. The shift tests get the same treatment. Their data rows may end up split one value per line, which is ugly but harmless. Nothing new needs a test. I'll rebuild and run the existing suite to confirm the formatting changed no behavior.